The code still carries pieces that nothing uses any more: a "save project" picture in the icon renderer, a caption lookup by object name, fixed texts for the system-menu help, license and about entries, and a getter for the export's spreadsheet-start failure flag. They should go, so readers stop hunting for callers and maintaining code that has no effect.

The icon renderer draws a diskette for Picture::SaveProject in drawSaveProject and routes that enum value to it in render's switch. No code shown asks for that picture, so both the enum value and its drawing go, and the switch case has to go with them or it will not compile. In the same sweep I drop captionOf and the three systemMenu…Text helpers from the caption module, header and source both, and the excelStartFailed getter. The setter stays, because the export still records the failure and the close handling reads m_excelStartFailed directly. I am deleting all of this outright rather than marking it deprecated, since nothing external depends on it.

Before deleting, I still need to grep the whole project for each removed name, including any switch that lists every Picture value. The remaining pictures should render exactly as before, so a test that renders each remaining Picture at a fixed size and checks that the result is non-null is enough. AssignCaptions and captionTable stay unchanged.